On Unix, a watched log whose file name holds bytes that are not valid UTF-8 cannot be followed reliably. The name can be mangled when it arrives on the command line, so the file is not found or the wrong file opens. Such names should open correctly. They should show with a replacement character in the read-error message, the progress display, the list and the title.

In this file, `StartupMessages::readError` pastes the entry name straight into the Japanese error text, and `readWhole` hands `table.path(lngIndex)` unchanged to `progress.update`. That is fine for ordinary names. Once table paths hold the file name's bytes, with each non-UTF-8 byte kept as a code unit between U+DC80 and U+DCFF, those raw units would reach the message box and the progress label. So both places should pass the name through `NativePath::display`, which turns those escape units into U+FFFD. The path itself stays untouched for opening the file. I keep the escaped form inside the table rather than decoding lossily at the edge, because `LocalFileAccess` has to rebuild the exact bytes.

The same display call belongs in `PollingCycle::failureQuestion`, the list model, and `setCaption`. Tests should pin down that a name with a stray byte such as 0xFF round-trips through `fromBytes` and `toBytes` and shows as U+FFFD in these messages. Valid UTF-8 names should come out unchanged.